Calls to the local signing agent can hang far too long when the agent accepts a connection and then never answers. There is no connect time-out, and the read time-out is a fixed hour. When such a call fails, nothing is written to the signing log, so the cause is hard to trace. Redirects from the agent are judged by their own ad-hoc check. Agent calls should honour the configured connect and agent time-outs, log transport failures, and follow only redirects that stay on the agent's origin.

Today EncryptByAgent builds an HTTPS post to the agent and sets only the body, httpsOnly and the extra CA file. The transport applies a hard-coded hour-long low-speed read time-out and no connect time-out. A peer that accepts the connection and then stalls the TLS handshake, or never sends anything, can hold the caller for that hour. When response.transferred is false, the function sets sMsg to kAgentFailed and returns without logging. Redirects on 301 are checked by a local staysOnLoopback, which compares only the scheme and host against 127.0.0.1 and ignores the port.

The transport now accepts a connect time-out, a read time-out in seconds and an optional total time-out. The configuration reads ConnectTimeout, RequestTimeout and AgentTimeout in seconds into ConnectTimeoutMs, RequestTimeoutMs and AgentTimeoutMs. For the agent I set connectTimeoutMs from ConnectTimeoutMs and leave totalTimeoutMs unset, because the agent may legitimately work long on a large bid and a total cap would cut that off. The read time-out comes from AgentTimeoutMs divided by 1000, clamped to at least 1 so it never becomes zero. On a transport failure I log the URL and response.errorText, as the platform calls now do. I don't redact the agent URL, since the agent request carries no token in its address.

For redirects I drop staysOnLoopback and QUrl and use the shared sameOrigin against agentAddress(). Scheme, host and port must then all match, which is stricter than before. A test should pin down that a silent peer ends within the connect time-out, and that a redirect to another port on the loopback is refused.